The input packet test checks twice, in two separate assertions, that out-of-range raw mouse button values (0 and 6) are rejected. Like other tests being tidied alongside it, it should state that check once and more compactly, with unchanged coverage.

Right now FixedBuffersHoldTheSameBytes calls InputPacket::mouseButtonFromRaw(0) and mouseButtonFromRaw(6) in two EXPECT_FALSE lines. Those are the values just below and just above the accepted range, and the test then checks that 5 maps to MouseButton::x2. The other test files are going through the same tightening. They fold related assertions into single expectations, as the AesGcm, KeyMap and Http tests do. I'm applying that style here by putting both refusals into one EXPECT_FALSE, joined with a logical or.

The cost is in diagnostics. If the check fails, the message no longer says which of the two values was wrongly accepted. I accept that because both values are boundary refusals, and either one failing points to the same range check. The result from mouseButtonFromRaw is presumably an optional, and the or combines its boolean conversions. Behaviour under test stays the same: 0 and 6 are refused and 5 still maps to x2. No production code needs to change.